Downloads break when the package destination sits in a folder whose name uses characters outside the system's ANSI code page, for example a Chinese folder name on a Western-locale machine. Part files, resume sizes, cleanup, the final move and the MD5 check all reach files through narrow ANSI paths. Those paths cannot name such a folder, so they fail or point at the wrong place. Users can keep packages in folders named in any language, so opening, sizing and hashing files must work for every path the user can pick.

Today the downloader and the digest code take the wide destination and turn it into an ANSI string with `Utils::ToNarrow(..., Utils::kCodePageAnsi)`. The tests for the multi-threaded downloader do the same, and so do the tests for `GetFileMd5`. From there the files are opened and measured through narrow paths. Any character the ANSI code page cannot hold is lost in that step, so the part file, the resume offset and the hash all miss the real file. Converting to UTF-8 instead does not help, because the narrow CRT file calls on Windows read their argument in the ANSI code page. The only real fix is to keep wide paths all the way down.

So I want the file-system utilities to open a `FILE*` from a wide path and wide mode (`Utils::OpenFile`) and to report a file's size from a wide path (`Utils::FileSize`). `FileSize` should return -1 both when nothing is there and when the path is a folder, since a folder is not a file. Callers then drop their narrow conversions. `CMTCurlDownloader::PartFileName` should take and return a wide string, and `GetFileMd5` should take a wide path. The downloader tests switch to wide part names, and the digest and single-stream tests gain cases in a folder outside the code page.

The new unit test should pin the helpers down in a plain temp folder and in a folder named outside the code page, with the file name itself also outside it. Before anything is written, the size should be -1 and opening with "rb" should fail. Writing five bytes with "wb" should give size 5, and "ab+" should append to make 8. Reading back should return exactly "12345678", and sizing the folder should give -1. Each handle should sit in a `unique_ptr` with `fclose` as its deleter, so it closes and flushes before the size is checked.